Loading a crafted catalogue file can take far more memory than the file is big. The file stores records as parallel columns, and each column's count is checked only against the bytes left for that column. A huge count of empty strings passes that check, and the reader builds column after column before it finds the file too short. Counts should be refused up front, so that a bad file fails within a small multiple of its size. The tightest valid file, with all texts empty, must still load.

Today CArray::Serialize and CStringColumn::Serialize call ReadCount and then Expect(n, 1) or Expect(n, sizeof(T)). Each column is measured alone, and a string needs only its length byte. So a first column of empty strings with a count near the bytes left passes. The later int columns for the same records cannot fit, but the reader finds that out only after allocating. The fix is to let a reader declare which arrays are columns of one record kind. The first column read of that kind is checked against the summed minimum bytes of a whole record. Then n times the bytes of the other columns is held back from every later Expect. A later column must repeat the count or fail with badIndex, and it releases its share of the held bytes before its own check. Arrays that are not declared keep the old per-element check. The state is scoped by an RAII object, so an exception leaves nothing behind.

Tests should cover three cases: the exact-fit file of empty records loads, a file one column short is refused at the first count, and a mismatched second count is refused. On a real document, memory peaks should stay within a few times the file size.